The visibility filter on the master structure hides too much. Besides plant elements, it can hide a higher-level rule whose number matches a hidden element's code, and whatever depends on it. In the project structure, an element the project still uses also disappears, though its amount counts in every sum. The filter should hide only plant elements. Such used elements should stay reachable and be visibly marked as hidden.

Today TW260::BuildNodes asks m_oW260Filter->IsVisibleE5_E3 about every rule, whatever its level. It passes the third and fourth parts of the code plus the rule's own number as the fifth part. So a level-4 rule whose number equals that of a hidden element is judged by the element's filter row and dropped from the tree. Its children, and perhaps more, probably go with it. Filter rows from older data that name codes of other levels can hide things too. The fix is to consult the filter only for rules at level 5, using m_Codes[3], m_Codes[4] and the element's own number. I prefer this to patching the parts array further, because the level test states the rule directly.

The project structure also needs to keep an element that carries a project row. I want the tree itself to stay free of project knowledge, so the caller supplies a predicate on the dotted code. The tree asks it only for elements the filter hides, and a kept node records that it is hidden so the view can italicise it and explain why in the tooltip. I need to check that the header includes <functional>. The form should clear the predicate after Execute, since it captures this. The test should pin down several things. The parent and its siblings survive when a child element is hidden. Filter rows naming other levels hide nothing. The predicate is asked about the hidden element alone. The kept node is the only one flagged as hidden. A predicate that always says false gives the plain filtered tree.